The directory-reader tests write every archive to a temporary file on disk and then reopen it through the file class before they parse anything. This ties tests of pure parsing logic to the filesystem, to temp-directory cleanup, and to file sharing modes. They are slower and harder to reason about as a result. These tests should feed the archive bytes to the reader straight from memory. They should keep checking the same behaviour, and they should follow the sample tag type's current name.

Today the `read` helper builds a `test::TempDir`, writes the content to "tags.gor", and opens a `File` for reading with no sharing before calling `readDirectory`. `ReadsLongDirectoriesWholeInFileOrder` repeats that setup for its 2500-tag archive. None of these tests cares about the disk. They only need the reader to be handed bytes. The directory and entry code is probably moving to reading from a byte source at an explicit position, as the sibling tests suggest with `appendEntry(file, 0)` and `readFrom(archive, 10)`. So I can wrap the buffer in a `const MemoryBytes` and pass that to `readDirectory` in place of the file.

I would rather not keep `File` and only swap out the temp dir. With an in-memory source the test exercises the parsing logic and nothing else. It also drops the includes for `core/io/file.h` and `support/temp_dir.h`, which are only needed for the disk round trip. The `MemoryBytes` has to outlive the `readDirectory` call. It is a local that lives through the read, so that holds. The sample tag struct is renamed, so `TagSpec` becomes `SampleTag` wherever `syntheticTags` results are stored.

The assertions stay as they are. Truncated archives, where the last header loses 20 bytes, must still yield only complete entries. Directories longer than one read must still arrive whole and in file order. The progress and observer recordings must also be unchanged. If any of these now fails, the in-memory source is reporting short reads or end of data differently from the file, and I need to look at that.